The PDF export does not produce the file our consumers expect. Today the report goes out through Qt's PDF writer, so what comes out is whatever Qt decides: compressed streams and Qt's own font handling, not plain Windows-1252 text. Downstream tools and checks want to read the raw file, so the export needs to give an uncompressed PDF. Text must be Arial (regular and bold) in single-byte Windows-1252, with accents, the dash and the euro sign intact. Every text must sit exactly where the on-screen layout puts it. Preview and printing must look the same as now.

Right now `Documento::desenhaFolha(QPainter&, int)` does all its drawing through a QPainter. A local `Escala` class turns millimetres into device pixels using the device's logical DPI. Small `texto` and `linha` helpers draw the text and the rules. Each section switches the font with `p.setFont(fonte(...))` before it draws. `exportaPdf` points this at a `QPdfWriter` set to A4 landscape at 600 dpi. Because of that, the PDF's content is decided by Qt's engine. It compresses the streams and does not write Arial as a WinAnsi TrueType font with `(…) Tj` strings in Windows-1252, which is probably why the file can't be read the way we need. I can't configure QPdfWriter to behave that way, and rewriting its output afterwards would be fragile.

So the drawing code has to stop depending on QPainter. The sheet layout only makes a few kinds of marks: an image, a filled rectangle, a black horizontal line of a given thickness, and single-line Arial text clipped to a rectangle with an alignment. I'll make those an abstract `Superficie` interface whose calls take millimetres measured from the paper's top-left corner. `desenhaFolha(Superficie&, int)` holds the layout. The old QPainter overload stays for preview, printing and `imagem`. It saves the painter, wraps it in a `SuperficiePainter`, calls the new overload and restores. A separate PDF writer implements the same interface and writes the bytes itself. `exportaPdf` then only has to open that writer, start a page per sheet, draw and close. The file-error handling that `exportaPdf` does now (open, flush, `falhaArquivo`) has to move into that writer. `folhaA4Paisagem` and the QPdfWriter include are no longer needed in the export code, but I should check whether `desenhaPaginas` or printing still uses anything from them.

Since every `texto` call now carries its size and weight, I no longer need the `setFont` calls spread through the function. The column titles use `def.fonte` in bold, the detail rows `def.fonte` in regular, the summary 7 and 6 points in bold, and the page header 10 bold and 8 regular. These must stay exactly as they are, so the painter output doesn't change. `fonte` becomes a public `fonteArial` so the PDF side can use the same family choice: Arial, with Liberation Sans as the metric-compatible fallback. To avoid rebuilding the font on every cell, `SuperficiePainter` remembers the last size and weight. `m_pontos` starts at -1 so the first call always sets the font. The pen is set up in the constructor at `EspessuraLinha` scaled to pixels. `linha` changes the pen only when the width really differs, compared with `qFuzzyCompare`. A small `mm(x,y,w,h)` helper just builds the QRectF, which keeps the call sites readable.

On the PDF side there are some edge cases. Parentheses and backslashes in data have to be escaped inside string literals. Characters outside Windows-1252 need a defined fallback. Text has to be clipped and aligned the same way the painter does it, using Arial widths, or right-aligned numbers will drift. Fill colours and the logo image have to come through too.

One thing to keep in mind: `DetailBand1BeforePrint` and the counters are still driven from inside the layout function. The PDF path therefore replays the same state per page through `alcanca` and `m_inicioPagina`, just as the painter path does.

The test should export a small product report whose names contain É, the en dash, €, Ç, Ã, parentheses and a backslash. It should check that the raw bytes contain no `/Filter`, and that they contain the expected escaped Windows-1252 `Tj` strings, including the title. It should check that `pdffonts` lists exactly two Arial TrueType WinAnsi fonts, regular and bold, and that extracted text round-trips including "Total de Registros : 002". Finally it should compare `pdftotext -bbox` word boxes with the layout constants converted from millimetres to points. That covers centred, left- and right-aligned cells, the total, the page number and the header.